Building the entry list from a large catalogue document takes too long. Every line of the code part is read twice: once to decide whether it is skipped, and again to format the entry. The general tokenizer does that work even for the common line, which holds nothing but plain numbers followed by a "*" title. The list should be built faster, with no allocation per line once buffers have grown. Every line must keep exactly the same skip reason, title array and number string it gets today, because the written document and the reported skipped lines must not change.

Today `buildEntryList` drops short lines. A line that is too long gets `kLongerThan64MiB`. For every other line it calls `entrySkipReason(line, layout)`, and only when that is empty does it call `formatEntry(line, work)` to fill `work.title` and `work.numbers`. Each kept line is therefore tokenized twice by the general reading, which handles every odd shape a line can have. Most lines in a real catalogue are simple: a few decimal numbers separated by blanks or commas, then a "*" and title words. That common case pays for generality it does not need.

My plan is one function that does both jobs. It returns the skip reason and, when the reason is empty, leaves the entry in `work`. `buildEntryList` calls it instead of the pair. It tries a fast reading first and falls back to `entrySkipReason` plus `formatEntry` whenever the line is not plainly shaped. I prefer this to tuning the general path itself. The general path stays the only authority on what is wrong with an unusual line, and the fast path only has to be right for lines it fully understands. It never invents an error message.

For the code part, meaning everything before the first "*", I use one pass driven by a 256-entry table. The table marks digits, separators (code white space, comma and parentheses) and everything else. Digits are copied. A separator after a digit writes a blank, and any other separator is overwritten, so runs of separators collapse without branching. The pass counts numbers and raises a flag for any non-separator, non-digit character, for a number that opens with '0', and for a digit run longer than 9. With at most 9 digits and no leading zero, no number is 0 and none goes past 32 bits, so the order can be computed in a `uint64_t` with no overflow check. If the flag is set or there are fewer than 3 numbers, the line goes to the general reading. A trailing blank is removed unless the line ended on a digit. Then the "(" and ")" are placed.

The title needs care. With no "*", the title is built from order, width and height as "[(o) (:) (w) (x) (h)]". With a tail, I walk its tokens with `Separators::kKept`. The first token must be exactly "*", or I give up and fall back. A later "*" token resets the title and the element statistics. I then check the reasons in the general reading's order: order against count−3, the first element's value against the order, longest element against `layout.titleString`, number string length against `kLongestString`, and element count and total size against `kMostTitleElements` and `kLongestString`. I still need to confirm that this order matches `entrySkipReason` exactly.

`appendEscaped` sits in this loop, so I also replace its `find_first_of` with a table lookup. When it meets a `\`, `(` or `)`, it writes the text before that character, then a backslash, and starts the next chunk at the character itself. The output stays the same.

The header needs a declaration with a comment saying which lines take the one-pass route. The fuzzer should require that the new function returns the same reason as `entrySkipReason` for every input and, when there is an entry, the same title and numbers as `formatEntry`. Unit cases should cover numbers with a leading zero, a lone "0", 9- and 10-digit numbers, commas and parentheses as separators, leading and trailing separators, a line ending on a digit, fewer than three numbers, a tail whose first token is "*word", several "*" tokens, and titles containing backslashes or parentheses.